Watching a parse is slow, because the watcher does work on every parser step. Each reduce event looks up the rule's length and left side from the grammar's tables, even though the parser already has them at that point. Watched compiles should cost little more than unwatched ones, with the same events recorded.

Today the parser calls watch_reduce with a rule number and the construct's location. The watcher then calls unitc::rule_length and unitc::rule_left to recover the length and the left-side symbol. The header also exposes goto_state(uncovered, rule), probably so the watcher can work out the target state itself. All of these are table lookups on a hot path. The parser has just read the same facts to perform the reduction. I plan to pass one small struct instead, holding the rule, length, left symbol and target state, and to drop goto_state from the header. Keeping the functions and caching their results would still pay for a lookup on every reduce.

The parser's reduce point has to fill this struct, so that call site needs a look. Any other callers of goto_state need checking before I remove it. rule_text must take the left symbol as a parameter. A test should check that the recorded reduce events are unchanged: rule, symbol, length, the "left: right side" text including "%empty" for empty rules, and the target state.